Deriving the primary language from the LC_TIME locale name currently relies on the C library's locale-sensitive character classification. That code should check for two plain ASCII letters, the same way regardless of the active C locale. This keeps behavior predictable.

Right now the kPrimaryLanguage branch of GetLocaleItem takes the name from CategoryName(LC_TIME) and calls std::isalpha on the first two characters, each cast to unsigned char, before copying two bytes into text. isalpha follows the current C locale, so under some locales a non-ASCII byte could count as a letter. That is odd for a language code. The project already has base/ascii.h with an IsAsciiLetter helper, so I use it. It needs no cast and states the intent directly. Adding <ctype.h> or writing range checks by hand would only repeat what that helper already does.

With the helper, <cctype> no longer looks needed here, though I should check that nothing else in the file still uses it before I drop it. I'll also move platform/platform.h into sorted order with the other includes. The short-circuit still protects the name[1] read when name[0] is the terminating NUL. A test should check that a name like "en_US" gives "en", and that names starting with a digit, a non-ASCII byte, or only one letter return false.